The tdb tool can only build a new database from a schema. There is no way to add tables to a database that already exists. Add a "tdb add-table DB --schema SCHEMA.json [--password P]" command that reads the same schema format as create and adds each table, empty, to DB.

Today main dispatches create, info, check, dump and the other commands. Only RunCreate reads a schema, through TSchemaReader, and it writes a whole new file with CreateDatabaseFile. To grow an existing database a user has to recreate it and lose its data. The engine's TTinyDatabase already has Connect and CreateTable, so the new command can open the file and add tables rather than write file bytes itself. I'll expose ReadSchema in the header so create and add-table share one reader. Then I'll add RunAddTable, list it in kUsage, and dispatch "add-table" in main.

Edge cases: reading and checking the whole schema with CheckTableDefinition before connecting means a bad definition leaves the file untouched. An empty schema is an error. A table the file itself refuses, such as a duplicate name or the 256th table, stops the run, and the tables added before it are kept. I'll document that rather than pretend the command is all-or-nothing. The password is set after Connect; I should check that this order works for encrypted files. Tests should pin down that tables are added in schema order and start empty, that a bad schema leaves the file unchanged, and that a missing --schema or a wrong count of positional arguments gives a usage error.